In the settings-file test for a failed or refused save, restoring the original file takes two separate assertions: one removes the blocking directory, the other writes the file back. It reads as two steps when it is really one restore step, and it could be tighter. I want the restore written as a single assertion, with the test checking exactly what it checks today.

Today the test replaces the settings file with a directory so that saving fails, and checks that the user is told exactly once per save. It then restores the file with ASSERT_TRUE(QDir(file).removeRecursively()) and, separately, ASSERT_TRUE(ruto::test::writeFile(file, before)). After that it asserts that loading without saving succeeds and that a save now works. The two restore asserts exist only to put the fixture back in place, and neither is a behaviour under test.

I will join them with && inside one ASSERT_TRUE. Short-circuit evaluation keeps the order and the guard: writeFile only runs if removeRecursively succeeds, and a failure in either still aborts the test before the final LoadSaveSettings calls. The one cost is that a failure no longer says which of the two steps failed. That seems acceptable for setup code. No other part of the test, and no production code, needs to change.